The chat controller's contact and template loads keep their busy counts balanced with hand-written try/catch blocks. The same guarantee already lives in a helper that is private to another controller. The busy-flag guarantee should be shared, so every asynchronous load keeps its busy state right however it ends.

Today a BusyScope class sits in an anonymous namespace in this controller file. It sets a flag to true when built and to false when destroyed, so the flag drops even if the operation throws. ChatController::loadContacts and getModelMessages need the same guarantee for their counters. Each does it by hand: countX(+1), then a try block that decrements and rethrows in the catch, then a second decrement after it. That is easy to get wrong and copies logic that already exists. I am moving BusyScope into its own header, controllers/busy_scope.h, and including it from both controllers. Making it a shared helper beats giving the chat controller its own copy.

The chat controller passes a lambda that maps the bool to +1 or -1. Because the scope lives in the coroutine frame, its destructor runs when the coroutine ends by return or by exception. Tests should pin down that the contact and template busy counts go back to zero after a load fails, and also after overlapping loads finish.